The test helper source, along with the other test files, does not match the project's formatting style. Some lines run past the column limit, and the one-line helper functions U16 and Utf8 are packed onto single lines. Reformat the helpers to the style so the files read consistently and a formatter check passes, without changing any behaviour.

This file holds the shared test helpers: RandomBytes, WriteFile, MakeSparseFile, the U16 overloads, Utf8, and the little-endian byte builders. Two spots are out of style. The out.write call in WriteFile runs past the column limit. U16 and Utf8 are written as one-line function bodies, and the style probably does not allow that, even though the other test files also pack the same kind of short function (FailChosenStep) onto one line. The fix is purely mechanical. I wrap the write call after its first argument and give each helper a normal multi-line body. The logic does not change: the cast to std::streamsize, the check on the stream, and the forwarding to Module1::text stay exactly as they are.

I'm applying the same formatting pass to the split, merge and list-format tests. I'm not hand-tweaking just this file, because the point is that the formatter is the single source of layout. One case needs care. The formatter splits a string literal that is built from concatenated pieces onto separate lines. That is still correct, because adjacent literals join, so "a\xC0\xAF" followed by "b" keeps the escape from swallowing the b. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing was altered beyond layout.